Opening a large table is costly in memory: the whole rowset is read into memory, and every stored value carries room for a full string even when it is a number or empty, so a table with many rows and columns takes far more memory than its data needs. I want the in-memory rowset to be much smaller per value, while field reads, name searches, moving through records, and adding, editing or deleting rows behave exactly as they do now. This matters because users open tables big enough that the current footprint becomes a real problem.

Right now `Refresh` scans the table and `readTable` pushes each row's rowid into `m_rowids` and each column's value, built by the free function `readValue`, into `m_values`. Both are `std::deque`s, and `m_values` holds one full `FieldValue` per cell: a kind, a double and a `QString`. The string member is there even for numbers and nulls, so every cell pays for it. Numeric-heavy tables get hit especially hard, and the deque's block bookkeeping adds more overhead on top.

My plan is to keep a compact per-cell record, a `Cell` with a double, a `std::uint32_t` index and the kind, in a `std::vector<Cell> m_cells`. The strings themselves go into a separate `std::vector<QString> m_texts`, and a text cell stores its position there. Null and number cells then carry no string at all. I also want `m_rowids` as a plain vector. I could have gone with `std::variant` or a tagged union holding a `QString` inside the cell. That still drags the string's size into every cell, though, and it complicates copying during `reloadRow`'s insert. The index approach keeps `Cell` trivially copyable and small. The deques buy nothing here: `reloadRow` inserts in the middle and `eraseRow` erases a range, and both are linear either way, so vectors are no worse for those operations and are tighter in memory.

Converting a value needs `m_texts` and the column count, so `readValue` becomes a member, `readCells`. It appends one `Cell` per column from 1 up to `m_columns.size()` into a caller-supplied vector, pushing a text's string onto `m_texts` and recording its index first. `readTable` passes `m_cells`. `reloadRow` fills a local vector and then inserts it at the row's place, as it does now. `field` has to rebuild a `FieldValue` from the cell. I want it to set the number only for number cells and the text only for text cells, leaving 0.0 and an empty string otherwise. That matches what a default `FieldValue` gave before for nulls. `findName` reads `cell(row, 0)`, skips non-text cells, and compares the looked-up string exactly or folded, as before.

There is one behavioural wrinkle. `eraseRow` drops cells but not their strings, and a rewritten row read back by `reloadRow` appends fresh strings while the old ones stay. So `m_texts` only grows between refreshes, and the orphaned strings are reclaimed when `Refresh` clears `m_texts` alongside `m_cells`. I'll say so in the header comment on the rowset. Compacting on every delete would mean renumbering indices across the whole table, which isn't worth it for the sake of occasional edits.

Other changes follow from this. The header swaps `<deque>` for `<cstdint>`, adds `Cell`, renames the accessor from `value` to `cell`, and declares `readCells`. `Refresh` must clear `m_texts` too, or the old strings would never be reclaimed. Any other code that used `value()` or `m_values` probably needs the same treatment, so I'll search for remaining uses.

Tests should pin down several things. `field` must return the right kind and content for integer, float, text and null columns, and must give a null field zero and an empty string. `findName` has to keep working in both exact and folded modes, and must ignore non-text names. After an edit, the reloaded row should read its new text, not the old string. Deleting a row must leave neighbouring rows' texts intact. A `Refresh` after several edits should read everything back correctly from a cleared text store.